The repeating wire only handles free points and pins. When a pattern's first point lands on a bus wire, it should join the bus as a new member net, asking "as member:" for the slot. When it lands on another net's wire segment, it should join that net at that point. Refusing the slot with Cancel must leave nothing behind. Separately, starting a wire at a pin whose net already has a wire makes that existing wire vanish from the canvas while drawing. It should stay visible, because the user needs to see what the pin is already connected to.

Today the repeated wire is built by SCHMAIN::BuildRepeatWire. It walks g_NetNodes, takes the net of the first connected pin or creates a fresh "UN" net, and inserts each point into one new branch. A point that is neither an unconnected pin nor a pin already on the wire's net becomes a brand-new junction at the snapped coordinate, with flag 5. Nothing looks at what lies under that coordinate. A first point on a bus wire therefore produces a loose junction that merely overlaps the bus, and a point on a segment of another net is not tied into that net either. Its undo lambda also carries a madeNet flag it never uses. I want to replace this routine rather than patch it. The new builder has to ask for a bus slot and split existing wires, and that is really wire-editing logic. The old body lives beside CreateNet and InsertBranchPoint, so I will remove it there, along with its now-unneeded vector include.

The new behaviour I need is this. When the first point is on a bus wire, a new net is created and registered as a member of the bus. Its slot is typed at the "as member:" prompt and its status carries bit 8. The wire's first point is a joint of the bus wire: a junction with flags 6 that also appears among the bus wire's points. The last point is the pin node. When the first point sits on a segment of an ordinary net such as N, no net is created. N's wire gains a point there, going from three points to four. The new wire starts at that shared reference.

Refusal needs care. If the user cancels at the slot prompt, the branch, the member net, any pin nodes and the junction must all go. The bus wire must keep its original point count, so it cannot already be split when the prompt appears. The safest order is probably to ask for the slot before touching the bus wire, or to make the split undoable as part of the same rollback. Either way, the counts of branches, nets and junctions must end up exactly as they were.

The drawing problem is separate. CreateWireNet and WireDrawStep call DrawNetNodesXor on g_CurNet with mask 0x100 (or 256) when a non-bus wire starts. That routine works in draw mode 2 and marks the net and its nodes, so the net's existing wires are toggled off along with the nodes and ratsnest. I will add EraseNetNodes. It does the same mode-2 pass over the nodes and the ratsnest, but it leaves the net's other wires on the canvas. Both call sites will switch to it. The bus paths stay as they are, because they never made this call.

For tests I will use a small design with a bus B, a vertical wire for P, a wire for N from R4.1, and four resistors under the bus. One test clicks 50,2 with the repeat option to capture the pattern. It then clicks at x 7 and x 17 with slots "0" and "1". Each click should add one net, leave no pending prompt, give the right bus membership and slot, set status bit 8, and produce a three-point wire whose first point is on the bus and whose third is a pin. A further click at 36,5 should join N without a new net.

A second test cancels the prompt and checks that every count, and the bus wire's points, are unchanged. A third test starts a wire at a connected pin and compares canvas pixels on N's wire before and during drawing. Each test ends with Esc and checks that the command is cleared; the first and third then check that a fresh repaint matches.